Every benchmark program prints its own median and its own "goal … met/missed" line, each with separate code. They differ in small ways: how the median of an even count is taken, how many decimals are printed, and how the unit and comparison are written. I want all benchmarks, including the junk-scan-vs-`du -s` one, to compute medians and report goals the same way, so the results read and compare consistently.

In the junk-scan benchmark, the local `median` takes a `QList<double>`, sorts it, and averages the two middle values when the count is even. The other benchmarks take `values[size/2]`, which is the upper middle value. The goal line here is a hand-written printf: it shows the ratio to three decimals with an "x" suffix, a "(goal <= 1.3x)" note, and "met" or "missed". Other benchmarks print similar lines with their own helpers and precisions. So the same kind of result can differ in wording and in how the figure is rounded. The fix is to put a shared `median` and `goal` in one support header and call them everywhere, rather than adjust each copy.

This file needs the header, a `std::vector<double>` instead of the `QList`, and a single goal call with label, figure, "<=", 1.3, unit "x" and three decimals, so the printed precision stays at three. The label now carries the leading "goal" itself, matching the other callers. One thing still needs a look: whether the shared median averages even counts the way this file did. With the default of 7 rounds it makes no difference, but an even round count could shift the figure. A test should pin down the exact goal-line text and the median for both odd and even counts.